When a dangling link sits where the parent of the last folder to be made would go, the journal's foresight predicts "Path not found". Under Wine, actually making the folders reports "File not found" in that case. The prediction should match the real error at every depth, so callers and tests see the same failure either way.

Today `could_make_private_folders` walks up from the extended path until something exists. It remembers the first missing component and records `missing_is_last`, which is true only when that component is the final one. When `holds_dangling_link` confirms the name is a dangling link, the code sets ERROR_FILE_NOT_FOUND if `missing_is_last` is true and ERROR_PATH_NOT_FOUND otherwise. Under Wine, the making finds no file at the link itself, and also no file in the folder the link would lead to. Only deeper than that does it find no path. So a link one level above the last folder is predicted wrongly.

A boolean cannot tell one level down from several. I'll record `missing_end`, the length of the folder at which the missing component ends. Then I count the backslashes in `extended` from there to the end. If the count is at most 1, the result is file-not-found; if it is more, path-not-found. This needs <cstddef> for std::size_t and std::ptrdiff_t, and the comment should describe the three cases.

In the test, the existing link-above case should now expect "File not found". I'll add a case with "state/deeper" that still expects "Path not found", to pin the boundary.